Opening a query on demand over a whole table (for example "SELECT * FROM Gomast") is slow, because the first thing it does is count the rows, and that count walks every row. For a plain whole-table query the count should come straight from the table, so large tables open quickly. Any other query should be counted exactly as it is today.

In TQuery::openOnDemand the total always comes from "SELECT COUNT(*) FROM (" plus withoutTrailingOrder(m_translated.sql) plus ")". Stripping the trailing ORDER BY already spares the engine a sort, as the existing comment says. But the query is still a subquery, so the count steps through an index row by row. When the translated SQL is just SELECT * FROM one table, counting the table directly is equivalent and the engine can answer from its pages. That makes "SELECT COUNT(*) FROM table" the natural fast path. I don't want to try flattening arbitrary queries, because joins, WHERE, GROUP BY or LIMIT would change the meaning.

I'll put this in a small helper next to withoutTrailingOrder. It strips the order first, so an ordered whole-table select still takes the fast path, while an order that sits before a LIMIT is kept. It then matches case-insensitively, allowing only whitespace, an optional trailing semicolon, and a single identifier that may be double-quoted. The captured name is reused verbatim, quotes included. Anything else falls back to the existing wrapped form, and the block SQL stays unchanged.

Tests should check several cases. A bare table, a quoted table, lowercase keywords and "; " at the end should all produce the direct count. An ORDER BY should be dropped before matching. Queries with WHERE, joins, column lists, schema-qualified names or LIMIT should still be wrapped. The counts m_total reports should match in both paths.